The lister gives no way to point it at an archive by name. A caller who holds the lister has to go through the component. I want the lister to name the archive itself, with three choices: only store the name, load the archive and notify, or load it without notifying.

Today `TCustomZipKeeper::LoadArchive` calls `lister.Load(zipFileName_, false)` and then copies `lister.ArchiveComment()` into `zipComment_`. That is the only place the name, the load and the comment are tied together. I will add `SetZipFileName(name, mode)` on the lister. It stores the name in the component's `zipFileName_`, returns there for mode 0, and otherwise loads and takes the comment. Mode 2 passes `true` as Load's second argument, which probably suppresses `OnDirUpdate`. `LoadArchive` then just calls it with mode 1, so both paths share one routine. Writing `zipFileName_` and `zipComment_` from the lister needs access to private members. I prefer a `friend class TZKListerWork` over adding public setters to the component, which would let anyone desync name and listing.

Mode 0 leaves the previous listing and comment untouched; it only renames. A test should start from a component that has already loaded `iz_stream.zip`, then call the setter with `py_mixed.zip` in each mode. It should check three things per mode. The name must be stored every time. Count must stay 1 with no update for mode 0, and become 5 for modes 1 and 2, with one update only in mode 1. The comment must appear only when a load happens.